Several test files each define their own small server class that answers "AS_GetRecords" with a fixed set of fields and rows, and each one wires a TClientDataSet to a TSocketConnection by hand in the same steps. The DBEdit test is one of them. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one way to declare a records-serving provider and to build a data set bound to it, with each test's records and behaviour staying as they are.

Today this DBEdit test declares TItemsServer, a DispatchObject registered under ProviderClass, whose "AS_GetRecords" method returns a header of "CODE"/"NAME" and two rows, "A-1"/"alpha" and "B-2"/"beta". In SetUp it points the connection at LocalServerAddress with ProviderClass as the server name, creates a TClientDataSet owned by the form, and sets the remote server and the provider name "pvdItems". The DBLabel and KwDBEdit tests repeat the same steps with other field names and rows. The only real difference between them is the data, so the server should be built from a list of field names and a list of rows.

I will add a shared test header with a RecordsServerFactory(className, fields, rows), which fits AutoClassRegistrar's factory argument, and a MakeItemsDataSet(owner, connection, className) that does the connection and data set wiring and returns the data set. Each test keeps its own ProviderClass string so the registrations don't clash, and the tests that name their data set keep setting that name themselves, since "cdsItems" isn't common to all of them. The factory has to produce exactly the same payload shape the hand-written servers did, a header array and then an array of row arrays, and it has to handle a single column, as in the DBLabel case. The existing tests serve as the check: the DBEdit, DBLabel and KwDBEdit tests should pass unchanged against the shared helpers.